When a word next to an ambiguous group member (like "esta"/"está") has no row of its own in the context table, the previous or next word contributes nothing, and only the group's overall totals decide. That misjudges cases such as a noun before "este", which then gets the behaviour of common neighbours like "de este". Rare neighbours should instead be judged by how the members behaved beside all such rare words.

Today Score looks up a row per feature, and when a previous or next word has none, that side falls back to the back-off estimate: the pooled verb ending's evidence (only when the ending saw the neighbour), else the group's smoothed totals. The totals are dominated by the frequent neighbours that do have rows. So an unseen word ends up borrowing statistics from exactly the contexts it is not. I want the counts for "every neighbour without a row": the totals less every kept row. Every occurrence has exactly one previous and one next word, so subtracting works. The parser should compute these per group while reading rows, and reject a table whose rows sum above the totals. A small helper in the scorer can then hand back either the row or these residual counts. This applies only to the nearer previous and next words. For the two-word features a missing row still leaves the first word's estimate as it is, because the chain already refines from it.

Alongside this I am moving Score's window to string_view, which means building strings where the table lookups need them. Decide should also skip groups whose margin marks them as switched off. Candidacy should become "contains no accent" and stop comparing against the lower case form. Tests should pin three things. A table with no rows still reproduces roughly the totals. An unseen neighbour in the small table now leans further toward "está" than the totals do. Over-counting rows fail to load.